Several test files each define their own little-endian and big-endian byte helpers. In this MIDI test file, BE16, BE32 and LE32 are written out by hand. These copies can drift apart and repeat work. The tests should use one shared, tested set of byte-order helpers so every fixture encodes integers the same way.

In this MIDI test file, BE16, BE32 and LE32 build their byte vectors by hand-shifting and truncating to uint8_t. The SoundFont and WAV tests have their own readers and writers for the same job. I want one source of byte-order logic, so I'm routing these through testsupport::BigEndianBytes and testsupport::LittleEndianBytes, passing a width of 2 or 4 bytes. I keep the local names. Header and the other builders here call BE16/BE32/LE32 all over, and renaming every call site would only add noise.

The output must be the same: most significant byte first for the big-endian helpers, least significant first for LE32, exactly width bytes, and higher bits dropped. I need to check that the shared helpers return a type that converts to this file's Bytes. The existing tests that parse the headers these builders produce should still pass unchanged. That is what pins the byte order.